Every dialog that ends with OK or Cancel carries its own copy of the same dialog procedure. Each one centres itself, adds the title-bar help button, shows pop-up help from a topic table, ends with 1 on an accepted OK and 0 on Cancel, and refuses a bad field with a stop-icon message. Several dialogs also keep private copies of that refusal. I want one shared way to do all of this, so the password, security and seating dialogs, and new ones such as email setup, behave alike without repeating it.

Today PasswordDlgProc and SecurityDlgProc each repeat the same switch. WM_INITDIALOG calls CenterDialog and AddContextHelpButton, then does dialog-specific setup and returns FALSE because the focus is already set. WM_HELP and WM_CONTEXTMENU go to ShowDialogPopupHelp with the dialog's topic table. IDOK runs a check and calls EndDialog with 1, and IDCANCEL calls EndDialog with 0. The seating dialog keeps a local Refuse that shows the message box with its TITLE and MSGBOX_ICONSTOP, then calls FocusDlgItemSelectAll. The password code uses RefusePasswordField, which probably does the same with a fixed caption. I'll declare RefuseDlgField in this header and have it take the caption, so each caller keeps its own title. I'll also add a small DialogForm table of callbacks: helpTopics, init, ok and command. HandleDialogMessage does the common part and calls those hooks. I prefer this to a dialog base class because callers stay plain functions, and capture-free lambdas still fit the function pointers.

For edge cases: init gets lParam, since the password dialog takes its title from it. ok returning false must leave the dialog open. command may be null, and when it is set it gets every other WM_COMMAND, which the seating dialog uses to enable or disable its choices. The callers have to drop their own CenterDialog and AddContextHelpButton calls, and whether RefusePasswordField is still used anywhere needs a look. Tests should pin down that OK ends with 1 only when ok accepts, that Cancel ends with 0, and that the help messages return TRUE exactly when ShowDialogPopupHelp handles them.